In the project detail view, several things still change with a jump. Hovering the cover in the cover popover pops its remove button in and out at full strength. Removing the cover makes the picture vanish at once. Deleting a note makes its row disappear, and the rows below snap up. I want these to move on a spring instead. The remove button should fade in and out, and it should only take clicks while the pointer is over the cover. A removed cover should fade away over the "plus" tile. A deleted row should fade and close up between its neighbours. Each animation must finish cleanly and leave nothing behind.

Today the cover popover shows and hides its remove button directly on the tile's Enter and Leave events, so the button is either fully there or gone. Clearing the cover swaps the tile straight to the add button. On the notes side, deleting a row removes the widget from the notes list's layout, and the layout closes the gap in a single step. Nothing here is broken, but each of these is an abrupt change the user sees.

I want the data and the interactive state to change immediately, with only the look lagging behind. The remove button becomes visible on Enter and gets a QGraphicsOpacityEffect that starts faint and springs up to 1.0. On Leave, the real button is hidden at once so it cannot take a click off the cover. A snapshot of it, a child of the tile with the object name "springGhost", then fades out and deletes itself. A removed cover works the same way: showsCover() goes false and the add button shows right away, while a ghost of the old picture fades out over it. For a deleted note, the list's titles are already "A, C". The ghost is a direct child of the notes list placed in the old row's slot. It fades and shrinks in height while the gap closes, then goes.

I could animate the real widgets instead, delaying the hide or keeping the row in the layout until the animation ends. I prefer the ghost. With a delayed hide, a fading button still receives clicks, and a lingering row still counts as a row for anything that walks the list. A passive picture keeps the model and the hit-testing truthful.

Leaving nothing behind matters. When the fade-in completes, the opacity must read exactly 1.0, or the button must have no effect at all. Every ghost has to delete itself when its animation ends. Once the row ghost is gone, the layout spacing must be back to normal. A few edge cases need care. Re-entering the tile while a fade-out ghost is still alive must not stack ghosts. Leaving before the fade-in has finished must still hide the button. Clicking remove right after re-entering must work even if a button ghost from the previous leave still exists. The row ghost must never be taller than the row it replaces.

Other work goes with this. BottomBar moves from the browser screens to the common screens, so its include paths change here and in the app tests. The tests reach the popover through coverPopoverContent() and its tile(), removeButton() and addButton(). They also read showsCover() and TDProjectDetailView::notesSpacing. I still need to check which of these already exist and add any that don't.

The tests should pin down the following. For the cover: after Enter the button is visible and its opacity is below 0.5, and it then reaches 1.0. After Leave the button is hidden, exactly one ghost is on the tile, and that ghost eventually disappears. After clicking remove and settling, the cover is gone, the add button is visible, at least one ghost exists, and all ghosts eventually go. For the row: right after deleting "B", the titles are A and C. The ghost sits strictly between A's and C's y positions and is no taller than the old row. Once it has gone and the view has settled, C sits exactly one row height plus notesSpacing below A.